In the outliner, clicking the plus box (the shortcut box drawn beside a folder) on a closed folder should open that folder fully. Focus and selection should not move to the folder when this happens. Users expand folders this way while working elsewhere in the tree, so the click must not take away their current selection.

The test I want checks this path. With shortcut boxes turned on through the default node style, a closed folder F2 gets a box. After a paint, its centre is stored in shortcut_x and shortcut_y, with -999 meaning it has not been placed yet. I still need to read the mouseDown/mouseUp handling to see whether a click just off the box's centre is hit-tested against the box or treated as an ordinary click on the folder's row. If it goes down the ordinary path, the folder becomes focused and selected, which is the behaviour to avoid. The fix belongs in the outliner's mouse handling: detect the box hit and change the folder's state without going through focus or selection.

The test selects node "a" first, then repaints so the box positions exist. It asserts shortcut_x was actually computed, so the test can't pass vacuously. Then it sends a one-click down/up pair slightly offset from the centre, to show the hit area has some size. It expects F2 to reach FOLDER_OPEN_ALL, and expects both getFocusNode and getSelectedNode to still be "a". The event timestamp uses the current time, probably so double-click detection doesn't fire by accident.